The main window does not yet respond to the account as a whole. It should refresh user data when a refresh is due. While a payment is under way it should show a payment page and a busy state, and minimise with a tray note only when the payment opened in a browser. It should announce a completed payment, and on expiry stop connecting and tell the user.

The window follows a clear pattern: each subsystem (service, server lists, connection) gets a setUp function that builds its component and wires its reports. The account needs the same treatment. I will create an AccountWatch owned by the window and give it an object name so tests can find it. Its refreshDue signal goes straight to GetUserData. A single stateChanged handler derives "paying" from AwaitingPayment and drives three things together: the model's payment flag, the page (PaymentInProgress or Tabs), and the view's busy state. Keeping these in one place stops them drifting apart.

The edge case is paymentInBrowser. If no browser was opened, the user still has to open the page. So the window must stay up and skip both the minimise and the balloon. Leaving a payment has to restore Tabs and clear busy. On expiry I cancel quickConnectRun before disconnecting with Reason::AccountExpired, so a pending quick connect cannot restart the connection. The declaration belongs in the header next to the other setUp functions, and the constructor probably needs a call to it.

Tests should pin down four things: the model, page and busy state on entering and leaving AwaitingPayment; no minimise when paymentInBrowser is false; the tab switch and maximise on paymentCompleted; and the cancel-then-disconnect order with the expired reason.